The Ogg page code repeats bare byte offsets for the header fields it touches: 22 and 26 for the check sum's bounds and 26 again for the segment count. A table of zero effects is also named after the number 26. A reader cannot tell which 26 means "end of the check sum" and which means "segment count byte." The two only happen to coincide, and an edit to one could silently break the other. The offsets should be named once, in one place, and used everywhere. Parsing and checksum results must stay exactly the same.

Today the header layout lives in literals spread through the file. Window's checksum test folds bytes 22 through 25 into a `field` value. It multiplies the leading running sum by `kZeros26`, shifts by `n - 26`, and compares against `Get32(&data[i + 22])`. `OggChecksum` zeroes positions with `i >= 22 && i < 26`, and `OggChecksumHolds` reads the stored value at `p + 22`. `ParseOggPage` reads the segment count from `p[26]`, both in its length guard and when it sets `segments`. Two different facts share the value 26. The check sum occupies four bytes starting at 22, so it ends at 26. The segment count byte sits at 26. A comment says "the 26 bytes of a page's header up to its check sum." That wording is misleading, because the 26 bytes run up to the end of the check sum, not its start.

I will introduce three named positions: the check sum's start, its end defined as start plus four, and the segment count's position. Deriving the end from the start keeps the "four bytes" fact in one spot. I will keep the segment count as its own constant rather than reuse the check sum's end. They are equal only by the layout, and the code means different things by them. The zeros multiplier gets renamed to say what it covers, and it is built from the end constant. Its value is `kZeros[26]` either way, so the arithmetic does not change. All constants are `constexpr`, and the table lookup stays a compile-time constant as before.

Another option is a struct of field offsets, or named offsets for flags, granule, serial and sequence too (5, 6, 14, 18). Those literals appear once each next to a field name, so they already read clearly. The ambiguity is only around 22 and 26, so I am limiting the change to those. I am leaving `kOggHeaderBytes` as it is. It is probably 27, one past the segment count, but I should check where it is defined before I think of tying it to the new position.

Edge cases: the shift length `n - kChecksumEnd` must be exactly the old `n - 26`. The loop bounds in both checksum paths must stay half-open over [22, 26). The length guard in `ParseOggPage` still has to read the segment byte only after `n < kOggHeaderBytes` has ruled out short input. Short-circuit order keeps that guarantee. I will rewrap the long lines without reordering any conditions.

Nothing outside this file should need to change, since the new names stay internal to it. I should still search the project for other places that hard-code 22 or 26 against Ogg headers. Existing tests should pin the behaviour. Window's incremental checksum must agree with `OggChecksum` on real pages, and a page with one corrupted byte in the check sum field must fail `OggChecksumHolds`. A page with a segment count near 255 and a buffer one byte short must still fail to parse. If any of these cases is missing, I will add it.